The main window's File menu has no list of recently opened input files, so users must browse for the same files every time. A recent-files list in the File menu is wanted. Its persistent storage must not let the GUI tests read or overwrite the user's real list.

The File menu today ends with a separator and Exit, and nothing remembers which input files were opened. I am adding a recent list that goes into the File menu just before Exit, with hooks to remember a file, show the list and load a file from it. The natural place to persist that list is QSettings, which writes under the user's own settings location. That matters for the test harness: each Screen builds a fresh frmMain, and the window probably reads settings while it is built. Without care, the tests would read the person's real recent files and write their test paths into them.

So the test helper has to redirect QSettings before the window exists. I point both NativeFormat and IniFormat at user scope to a QTemporaryDir. Making it a member initialised before r, ui and w ensures the order, since members initialise in declaration order. The directory is a function-local static, so every Screen shares one folder that lasts for the process. It is also removed at exit. A test should check that opening a file adds it to the recent menu and that the list stays within the temporary folder.